When a month report or payslips are printed from the command line, the builders only get the session's general state. They do not get the period of the month the user actually chose. As a result, a printout of an earlier month can probably carry the wrong period. Output should describe the chosen month. Separately, the command-line runner should not have to pass a window parent it has no use for just to run the choice.

Today writeReport and writePayslips hand session.state() straight to ListPrintReport::build and PayslipReport::build. The PrintRequest that PrintChoice fills in already knows the chosen monthFile and a period, but only the month file reaches the builders, through PrintTitles::use. Anything period-dependent on the page has to come from the session state, which probably reflects the current month rather than the one picked. The builders are being moved to take a PrintContext, which joins the state and the request's period. So here I build that with PrintContext::of(session.state(), request.period) at both call sites. The gallery and the GUI print actions do the same with their own state and request.

Storing the period in the shared state before printing is an option, but it would leak into later work. One value built per request keeps it local. PrintChoice::print also loses its QWidget parameter. The GUI now keeps its parent by wrapping its action through PrintActions::over. So runPrint calls choice.print() instead of passing nullptr.

Tests should check that payslips and list reports built for a chosen month carry that request's period. The existing tests that go through PrintChoice and then call the builders need updating to pass PrintContext::of(state, request->period).